Encoding a repeated enum field in packed form is noticeably slower than encoding any other packed integer field. Each value goes through the general enum conversion one at a time, and no size estimate is made for the run. Enum lists usually hold IntEnum members, so the fast path that plain ints get never applies to them. Packed enum lists, including lists of IntEnum members, should encode about as fast as packed int32 lists, with the same bytes and error paths as today. Separately, the encoder keeps its own copy of the nested-descriptor borrow guard, and that copy should go.

Today `encode_repeated` treats a packed enum run as a special case. It opens the record with an estimate of 0 and then calls `for_each_item` with `write_enum` on each element. Every other packed kind goes through `write_packed`. That function writes a block of items directly into reserved space when each item is a compact exact int, and drops to `write_scalar` only for the rest. So enum runs get neither the estimate nor the inline loop. And even if they went through `write_packed`, its item test uses `PyLong_CheckExact`, which rejects IntEnum members, because they are int subclasses. Those are exactly what enum lists usually contain.

My plan is to route enums through the same template. I will instantiate `write_packed<FieldKind::Enum>` and have the slow fallback dispatch on the kind: `write_enum` for enums and `write_scalar` for everything else. I'll add a small templated helper for that so both fallback sites in `write_packed` (the sequence block loop and the generic iteration lambda) pick the right conversion. In the item check I'll accept `PyLong_Check` for the Enum kind only. Reading a compact value from an int subclass runs no Python code, so it stays cheap, and the other kinds keep the exact check. The record estimate becomes `packed_estimate(FieldKind::Enum, value)` rather than 0. I need to confirm that `packed_estimate` and the inline item writer both handle `FieldKind::Enum`. Negative enum values in particular must come out as the sign-extended 64-bit varint that `write_enum` produces. `kMaxItem` is 10, which leaves room for that.

I could have widened the exact-int check for every kind, or given enums their own loop. Widening it for all kinds would change behaviour for scalar fields that today go through `write_scalar` for subclasses. A separate loop would duplicate the block and reservation logic in `write_packed`. Making the fallback generic over K keeps one loop with no extra runtime branching.

I have to think about the edge cases. `bool` is an int subclass, so `True` in an enum list would now take the fast path as 1. I need to check what `write_enum` does with bools, so the two paths agree. An int subclass that overrides `__index__` would be encoded from its stored value rather than through its hook. That is probably harmless for enums, but it's worth confirming against `write_enum`. Non-compact ints and non-ints still fall through to `write_enum`, so errors and the index recorded in `path` should match today's. An empty run still truncates back to `start`.

Separately, the nested-borrow guard module now has a single `NestedBorrow` that counts under the GIL. The old `NestedBorrowUnderGil` and the `SharedBorrow`-based variant are merged into it. The encoder's private `NestedAccess` duplicated exactly that, so `encode_nested` will use `NestedBorrow` and the local class goes away. The decoder's `decode_nested` switches to the same name. Any other users of the old names still need a look.

Tests should check several cases. Packed enum output must be byte-identical for plain ints, IntEnum members, negative values and values too large to be compact. A bad item must raise the same error with the same index, both in a list and in a non-sequence iterable. An empty enum list must write nothing. A lone `True` should behave as it does now. Encoding a nested message whose descriptor is held exclusively must still raise the borrow panic.